When a file dialog is opened for a kind of file, it starts in the folder last used for that kind. If that folder has been deleted since, the chooser comes up on its recent-files view, which is not a folder at all. Someone saving a figure or preset then gets no useful starting place. The wanted behaviour is that a remembered folder that no longer exists is skipped and the dialog opens in the user's home instead, as it does when nothing has been remembered yet. The header's description of where dialogs start should say the same.

In ProcessDialogs::ask, under the mutex, the code looks up the remembered folder for the request's kind in last_folder_. If it finds one, it hands that folder over as request.start_folder. If not, it falls back to home_folder(), which is HOME when it starts with '/' and empty otherwise. The remembered path is never checked against the disk. Once that folder has been removed, the helper process gets a start_folder that does not exist. The GTK side only calls gtk_file_chooser_set_current_folder when g_file_test says the folder is a directory, so in that case it sets no folder and the chooser falls back to recent files.

I want to fix this in two places rather than only one. In ask I check the remembered entry with fs::is_directory, using the error_code overload so that a permission problem or a vanished parent cannot throw. A missing folder then counts the same as no entry, and the request carries home_folder(). The GTK show code also needs a change for a folder that disappears between the request and the moment the chooser opens, or for any start_folder that is simply absent: a non-empty start_folder that is not a directory should become g_get_home_dir() rather than being silently skipped. I leave the stale entry in last_folder_. It will be replaced the next time the user picks something, and nothing gains from erasing it under the lock. An empty home_folder() still means no starting folder is set, as before. The save case, where a whole path is proposed, keeps using that path's folder. I should update the header comment to say the remembered folder is used only while it is still there.

The rest of this file only needs line wrapping, plus removing a few stray blank lines. A test should remember a folder for a kind, delete it, open a dialog of the same kind and read the folder the chooser shows. That folder should be the home directory, not empty, which is what the recent-files view reports.